The paged focal-mechanism driver has tests for the frame of each subplot and for the page menu. None of them checks what one net draws for a real earthquake. Nothing confirms that the label sits under the circle, that both nodal planes run from strike to strike + 180°, or that the P, B and T axes land where a catalogue puts them with the right symbols (open circle, square, triangle). I want a test that runs one well-known event from the Global CMT catalogue, the 1976 Tangshan earthquake, through the driver and checks the plotted result against the published values.

The paged-driver tests so far check geometry through `frame(...)` and count circles in the plot records. They never look inside one net. `fpsbchbll` takes the two planes' strike, dip and rake, plus a name, and draws a framed net with a label, two great circles and the axis symbols. A mistake in the label placement, in where the planes start and end, or in the P/B/T positions and shapes would go unnoticed. The catalogue table in the project gives me published planes and axes to compare against, so I can test against real values rather than ones I make up.

I pick the event `M072776A` from `gcmt_m7plus_fm.csv` with `real_data_table`. Columns 7–12 hold the two planes. The axes start at column 13, with P, T and N in pairs of trend and plunge. Going by the `{13, 17, 15}` index the test uses, P, B and T map to 13, 17 and 15. I build single-element arrays and drive the page menu with `type({"1000", "", "99"})`. Then I call the driver for one net and read the records it draws.

The helpers `text_anchor` and `centre` live privately in the frame-and-symbols stereonet test. I need both here. Copying them would let the two versions drift apart, so they move into the shared `stereonet/net_fixture.hpp` and are removed from that test. I probably also need `net_point` and `distance` from that header; I should confirm they are exposed there. `std::find_if` and `std::minmax_element` need `<algorithm>`, and a local `degree` constant built from `std::numbers::pi` needs `<numbers>`.

I map points to net coordinates with the centre at 4 cm and the radius at 1.5 cm, at 28.35 points per cm. The label "(Tangshan 1976)" should then sit at x ≈ 0. In y it should be 1.2 below the centre, as I understand the layout, plus half the 0.4 cm text height, 0.2/1.5 in net units. Those y figures are my reading of the placement rule, and the test will confirm or refute them. For the planes, I rely on each great circle being drawn as a 40-point path, so I can tell it apart from the symbols. Any other path after the first plane counts as a symbol. The first point of plane k should be `place(strike, 0)` and the last `place(strike + 180, 0)`, within 1e-3. This pins the direction of drawing as well as the curve itself.

For the symbols I expect six, P, B and T for each plane, in that order. The published axes are rounded, so I allow 0.035 in net units, about the 1.5° I mean to tolerate. The square should close with 5 points and the triangle with 4. The circle should have more than 10 points and a width of 0.3 cm, within 0.1 point. An edge case is an axis near the rim, where the net projection can wrap. Tangshan was a strike-slip event with mostly shallow plunges, which makes it a fair test. If an axis lands on the antipode, the centre check catches it.

If the driver draws extra paths after the planes, or draws the planes with a different point count, the `ASSERT_EQ` on the plane and symbol counts fails clearly rather than comparing the wrong things. That is the behaviour I want from the test.